The scale bench's `--scenario` option takes either one scenario name or `all`. I want to compare S2 with two new second-run scenarios, S2c and S2d. A second run should show the cost of serverlist when its cache file is already in place, with S2d doing this against a master where nothing listens. That comparison means running S2, S2c and S2d together, and today I can only run one of them or the whole suite. Please let `--scenario` take a comma-separated list. The chosen scenarios should run in the table's usual order, and any unknown name in the list should be rejected with the usage text.

Right now `parseArguments` goes through `allScenarios()` and moves every candidate whose name equals the option, or every one when the option is `all`, into `settings.scenarios`. If nothing matched, it prints "unknown scenario" with the usage text. That covers one name or all, nothing in between. S2c and S2d only mean something alongside S2, because their CPU ratio is taken against S2's serverlist row under the same condition. So the user needs a way to ask for exactly that group.

My plan is to split the option on commas into a list of names. I can't keep moving candidates first and checking afterwards. The old code could test for an empty result because there was only one name. With several names, a single bad name hidden among good ones would leave the result non-empty. Also, moving a candidate empties its name, so I can't look names up after the moves. I'll validate every name against the intact table first, stopping at the first unknown name and reporting it. Only then do I go through the table in its own order and take each scenario that any name selects. Iterating the table, not the list, gives two things. The output follows the table's order whatever order the user typed. A scenario named twice, or named alongside `all`, is taken only once. The report looks up the first run among all results, so order probably isn't strictly required for the ratio. Still, a fixed order keeps rows predictable and runs S2 before its second runs.

There are a few edge cases. An empty option, or a leading, trailing or doubled comma, produces an empty name. Validation rejects it as unknown, and I think that's the right outcome. My split loop runs while `start <= size` and clamps `find`'s npos to the size, so the last segment is always taken, including an empty one after a trailing comma. `--smoke` still replaces the option with S1 before any of this runs, so it keeps working as before. The usage text needs the new names and the list form, plus a short note on what S2c and S2d measure and that they run no baseline. I need `<algorithm>` for `std::min`, `any_of` and `none_of`.

Outside this function, the scenario table has to gain S2c and S2d with a way to name their first run. The runner has to start serverlist once in the directory before the measured run. The report has to compute the second-run ratio. Those pieces still need checking against each other. Tests should pin down that "S2d,S2" yields S2 then S2d, "all,S1" yields each scenario once, "S2,bogus" fails naming 'bogus', and "S2," fails.